When a list's name itself ends in "*" (for example a file saved as "To do*.crv"), the list editor's title line misbehaves. The editor takes the list's own star for its modified mark. The first change then adds no second star. Saving removes the list's real star, so the title reads "To do" instead of "To do*". The modified mark should be the editor's alone. An unmodified list should show its exact name. A change should append one "*" after it. Saving should take only that appended star away, whatever the name ends with.

MarkModified first sets the document's modified flag. If the requested state equals m_titleMarked, it returns early, which keeps Check all from touching the title once per item. Otherwise it records the new state and reads the title line's text. It then decides what to do by looking at the text itself: the text counts as "marked" when it is non-empty and its last character is kModifiedMark. The mark is appended only if it is not there already and popped only if it is there. For a title like "To do*" that check is wrong both ways. Going to modified, the text already looks marked, so nothing is appended. Going back to unmodified, the text still looks marked, so the list's own star is popped and the name is damaged.

The editor already tracks the real state in m_titleMarked, whose member comment says the title line ends with "*". The early return on that flag means that past it we know the mark's state is actually flipping. So the fix is to trust the flag and stop inspecting the text. When it turns modified, append one kModifiedMark unconditionally. When it turns unmodified, drop the last character, which must be the mark we added earlier. I considered making the text check stricter, for example comparing against DisplayTitle() plus a star. But the flag is the one source of truth the class already keeps, and comparing strings would only duplicate it. I keep a guard against popping from an empty string. The text should never be empty while marked, but the guard costs nothing.

There are edge cases. A title with no star behaves exactly as before. A title of just "*" becomes "**" when modified and returns to "*" when saved. Repeated modify calls during Check all still return early on the flag. All of this relies on nothing else rewriting the title line while it is marked. If something resets it to the bare display title while m_titleMarked is true, the next pop would eat a real character. Code that sets the title probably needs a look to confirm it stays in step with the flag. I'll also expand the comment to say the editor knows whether it added the mark.

A test should open a list saved as "To do*.crv". It should read the title, send ID_LIST_CHECKALL, read it again, send ID_FILE_SAVE and read it once more. The expected lines are "To do*", "To do**", "To do*". This pins down that the list's own star survives both directions.